The WebDAV and SFTP transports each keep their own copy of the same plumbing. That covers the folder-entry record, the parent/join path helpers, the random temporary names beside an object, the recursive folder listing and the HTTP request setup. Fixes have to be made twice and the copies can drift apart. The transports should share one implementation while behaving as they do today.

Right now the WebDAV transport header declares a private Entry struct with a name relative to the URL's folder, a folder flag and a size. The SFTP header declares the same struct. Both source files carry identical parentOf and join helpers. Both build temporary names from std::random_device and fsutil::kTempPrefix. WebDavTransport::send spells out the curl options by hand: the URL, the protocols, CAINFO, the "Expect:" header, and the method and body for HEAD, PUT and the custom methods. I am moving these into shared internal code. Entry becomes an alias for internal::FolderEntry, and the header includes the new folders header. Request just derives from internal::HttpRequest. I keep the Entry and Request names so the transports' own code hardly changes.

I will have to check that propfind fills entry names the same way the shared listing expects. SFTP's listFolder now returns names already joined with the folder. The WebDAV side should match that. Tests should pin down a few things: stat and list of nested prefixes give the same results as before, temporary names stay beside the object and keep the prefix, and HEAD, PUT and PROPFIND requests still send the same methods, bodies and headers.